The side-chain band formula for one oversampled step is written out twice: once in the per-step level helper and again in the band-only helper. The two copies can drift apart, so the per-step path and the batched path could compute different detector levels. There should be a single source for the band math, with no change in results.

Right now disLevel runs band.run(y) and computes ((y - w) * k.bandGain + (w + y)) * 0.5 inline before applying disLevelCurve. disBand does the same run and the same expression but returns before the curve. The comment even states that disLevel equals disLevelCurve(disBand), but nothing in the code enforces it. If someone tweaks the band gain math in one copy, the batched caller and the per-step caller quietly diverge.

I'll make disLevel a thin wrapper, disLevelCurve(disBand(k, band, y)). disBand then has to be declared first, so I swap their order and merge the comments so the "side-chain section 2" note stays on the band helper. I'm keeping both helpers rather than removing disLevel, because per-step callers still want the combined form. Both are KVB_ALWAYS_INLINE, so the extra call layer costs nothing. Each step still calls band.run exactly once, so the filter state advances identically. A test should check that disLevel matches disLevelCurve(disBand) sample for sample on twin PeakingCore instances.